The design-time benchmark times only the designer's math. What a listener waits for is the engine's whole design pass: it picks up the published state, designs both channels, loads the kernels into the idle slots, and raises the ready flag. Until that pass ends, the identity kernel (a pure delay) stays in the path. The high-tier goals (60 ms for 24 bands on both channels, 100 ms when they differ) should be judged against that full pass. The design alone should still be printed beside it. The run should also end with a single yes/no line saying whether the high-tier goals were met.

Today the program builds a `LinearPhaseDesign`, prepares it, and takes the median of nine `design` calls for each tier and band row. It times one band-by-band literal design for comparison. The goal text at the high tier with 24 bands compares that design-only time against 60 or 100 ms. The `bands` helper sets the gains and `correctionPct` but leaves phase mode and quality at their defaults. That was fine while only the designer read the state. The engine, though, decides from the state itself whether there is a linear-phase kernel to design and at which tier.

The gap is that the number being judged is not the latency the header comment promises. The comment says the design time is how long the identity kernel stays after a route opens and how far a new kernel lags a state change. That lag is the engine's pass, not just the arithmetic. Loading partitions into the convolver slots and the pass's stop checks add to it. So a "met" today can overstate how soon correction arrives.

I'll time the real thing rather than rebuild it. I'll construct a `CorrectionEngine`, prepared at 48 kHz with a 2048 block size. I'll hold it through `make_unique`, since it probably carries large kernel buffers. Each timed run publishes the state to `designerStates` and calls `designPendingKernel()` directly on this thread, as the designer thread would. The clock runs from that publication to the return. Driving the engine itself keeps the benchmark honest as the pass changes. A hand-written copy of the loading step would drift from it. I'll keep the design-alone column, because the split shows where the time goes. The goal becomes a property of the pass. `bands` now takes the quality and sets `PhaseMode::linear` and `firQuality`, so the engine designs at the same tier the row reports.

One catch is that a pass needs free idle slots. Once a kernel is raised, the next pass can't load until that kernel has been faded in. So before each timed run I publish the state to `audioStates` and process one `PartitionedConvolver::blockSize` block of silence. Since that block runs in linear phase, it fades in any waiting kernel and frees the slots, and that work stays outside the timed span. On the first run there is nothing to fade, which should be harmless. If a pass still designs nothing, I print that and return -1. The goal check treats a negative time as missed, so a broken setup can't read as a pass. I'll move the sort-and-middle code into a shared `median` helper for both timers.

The rest follows from this. The header comment now describes what is timed and that the goals apply to the engine's pass. The columns widen to hold the pass, the design, and the band-by-band time. The goal header names the engine pass. A `goalsMet` flag collects the two high-tier verdicts into a closing line. I'll keep the exit code at 0. The program reports and does not gate, and I'd rather decide separately whether to make it fail a build.

This is a benchmark, not a test, so nothing here asserts timings. The behaviour it depends on is worth pinning in the engine tests. A pass told to stop while loading must raise nothing and leave the state pending. The tests alongside cover that stop path. When I run the benchmark, I'll check that no row prints the "designed nothing" message. That would mean the fade-in between runs isn't freeing the slots as I expect.